A ReadScope that wraps a handler keeps its files' read transactions open until the scope ends. If that handler waits on the dealer, for example in a message box or a modal dialog, writes from other workstations stall for as long as the box stays up, up to the busy timeout. Before waiting on the dealer, the program needs a way to drop those reads while the scopes stay alive, so that the next read starts a fresh transaction.

Right now a ReadScope holds a file's read from the first read under its folder until the scope itself ends. Nested scopes defer to the outermost scope, and a scope over another folder holds nothing of this one. That is fine for short handlers. The problem is a handler that asks the dealer something: every read it has kept stays open for as long as the dealer thinks, and another workstation's commit times out. Ending the scopes early is not an option, because they are tied to C++ lifetimes further up the stack, and the code at the dialog cannot reach them. So I want a static ReadScope::endKeptReads() that forwards to a detail::endScopedReads(). It ends the transactions that every scope keeps now and leaves the scopes registered, so a later read under them begins and is kept again. The detail side needs the actual implementation. The header comment should tell callers to call it before any box or modal.

The test table in AReadScopeHoldsItsFolderFromItsFirstReadUntilItEnds should pin two cases. First, after a read followed by endKeptReads the other writer gets through. Second, a read made after that holds the folder again. The test's comment also needs to mention ending kept reads.